The in-process virtual serial port ignores the line speed. A link set to a different baud rate than the virtual charger still talks cleanly. A real line at mismatched speeds only produces framing garbage, and the in-process port should act the same way. Only then can tests check that the program picks the right speed, for example the faster line the monitor stream needs.

Right now SimBytePort::write hands the bytes to the charger on a zero-delay timer whatever m_baud is. onTransmit appends the charger's bytes to m_rx unchanged. So a speed mismatch is invisible. The pseudo-terminal server is gaining the same check against the charger's baudRate(), and I want both transports to behave alike so the shared tests pass on each. I'll gate the check behind strictBaud, so existing users of the in-process port keep their lenient behaviour unless they ask for it.

When strict and mismatched, the write still goes through the deferred, QPointer-guarded timer. It calls receiveGarbled with only the byte count, because the content means nothing to the charger, yet a garbled byte still has to drop the charger out of the monitor stream. In the other direction, I'll replace the received bytes with the same count of 0xF8, the value the pty side uses. The link then sees noise rather than silence. m_charger may be null in onTransmit, so that case has to be guarded. Tests should pin down two things: a mismatch yields no valid replies, and a garbled byte ends the monitor stream.